The abandoned-temporaries cleanup refuses to touch a directory that does not yet hold a required object, so staging leftovers from writers killed before their first object stay there forever. A nested store can also be mid-write without a metadata file. Cleanup should remove leftovers in the caller's directories whether or not an object exists yet, and never race another writer there.

Today AbandonedFiles carries a `required` name besides `staged` and `foreign`. When it is not empty, nothing in a directory goes unless that object is there. This is meant as proof that the directory is the caller's, but it leaves the directory of a first write, one that died before any object landed, uncleaned. The `foreign` check already marks another's directory, so I drop `required`. The danger it guarded against is a store rooted in a subdirectory that has begun writing but has not yet created its metadata file. So remove_abandoned_temporaries must also take that directory's own writers' lock while it removes files, and judge `foreign` again once it holds the lock. The caller may hold the lock of that directory or of one above it, and the doc comment should say so.

The tests drop `required` from their cases. They add a case without an object that is still cleaned, and one where another's entry alone blocks removal. A new test holds a nested store's lock with a temporary file in place. The cleanup has to wait for that lock. Afterwards the file stays if the write created `other.json` and goes if it did not. A directory reached through a symbolic link has to lose nothing.